The parsers' result type, a value or the reason it was refused, lives in the parsing header under a parsing-specific name. Other code wants that same value-or-refusal result, and a refusal should be able to say which entry it came from, not just why. The fuzz checks for loss and frequency sweeps must keep building and checking the same things after that.

This fuzz harness holds each parse result as Parsed<T>. expect_reason traps when a result is refused but its reason() is empty. check_sweep parses the whole sweep text and, separately, the TO part between the first two colons, then checks that the last loss is not above TO and that one more step would be. check_frequencies reads a frequency list the same way. The parsing header is dropping Parsed and Refusal, taking a general Expected<T> from expected.h instead, and Refusal gains a second field that read_entry fills with the entry's name. Every parse_* function now returns Expected<T>, so this file stops compiling until its spelling follows.

I am not keeping a Parsed alias. An alias would let half-converted code build, and the harness and unit tests should use the one real name. The harness relies only on a bool conversion, reason() and operator->, so Expected has to keep those with the same meaning. The harness calls parse_losses and parse_frequencies directly, not read_entry, so the new name field never reaches it. Its checks stay the same: no refusal without a reason, and the sweep end bounds hold when the count is not 1. Whether an empty name on direct parses is handled well is for the unit tests of read_entry to decide.